When the runner refuses a description because a port name is wrong, the "its outputs: ..." or "its inputs: ..." list in the error names only the ports the node has declared so far. It leaves out ports that a node type declares only when the network asks for them, so the hint can hide the name the user wanted. Also, a runner that catches the error thrown for an unconnected input cannot tell it apart from a node's own failures except by reading the message. Port lists should name every port a node type can offer, and an unconnected input should be recognisable as such.

Today a node's factory knows only how to create the node. `_NodeFactory` has `getName` and `Create` and nothing else, so anything building a list of a node's ports can see only the names the live node has declared. Some node classes add inputs or outputs lazily, when the network first asks for them, so those names are missing from the list until they are requested. I want the factory to report these names per direction. A virtual `portsOnRequest(bool input)` on the base class returns an empty list by default, and `NodeFactory<T>` overrides it.

Node classes differ in whether they say anything about this, and in how. In the tests one class returns a `std::vector<std::string>` and another returns a reference to a `std::array<const char*, 3>`. So I detect static `T::inputsOnRequest()` and `T::outputsOnRequest()` with an int/long overload pair, using a trailing decltype, and copy whatever range comes back into a vector of strings. Classes without these functions fall back to an empty list, so existing node types need no edits. Requiring every class to declare the lists would touch every node type for little gain. The port-list code elsewhere then merges these names after the declared ones and skips any duplicates.

For unconnected inputs I add `InputNotConnected`, derived from `NodeException`, which carries the input name. `Node::getInput` throws it in place of the plain exception, and its message text should stay "Input X is not connected". Because it is still a `NodeException`, existing catches keep working. A test should pin down that a plain node type lists no on-request ports in either direction, and that classes returning a vector and an array each yield their names in order, in the right direction only.